When a vexa-patchtool subcommand gets the wrong number or shape of arguments, it dumps that subcommand's entire help text to stderr. This happens for payload, inspect, pack and unpack. For a simple slip, such as a missing `--step` or an extra path, the user gets a wall of text and no clear sign of what went wrong. A misuse should instead give one short line on stderr. That line should name the subcommand, say which arguments it expects, and point to `--help` for more. The exit code for misuse should stay 2, and `--help` should keep its current behaviour.

Right now each Run function checks its argument count and, on a mismatch, writes its full help constant to stderr with `std::fputs` and returns 2. RunPayload does this in two places. One is when argc is below 9 or `(argc - 3) % 6` is non-zero. The other is when a group doesn't start with `--step`. RunInspect does it when the arguments are neither the plain two-argument form nor exactly four with `--install`. RunPack and RunUnpack in the sibling file do it when argc isn't 3. The help text is the right answer to `--help`, but it is the wrong answer to a typo, because nothing in it says which check failed.

I'll add a small helper in the anonymous namespace of each tool file, next to `Fail`. It prints "vexa-patchtool VERB: expects ARGS (see --help)" to stderr and returns 2, so each call site becomes a single return. I'm keeping it separate from `Fail` on purpose. `Fail` means the arguments were fine but the operation failed, and it returns 1. Usage errors keep exit code 2, so scripts that tell the two cases apart keep working. `Fail` also takes a wide reason string that it narrows, while usage text is fixed narrow ASCII, so a `const char*` fits better. Putting the helper in one shared file would save a few lines, but `Fail` and `WantsHelp` are already copied per file, so I'll follow that pattern.

The messages should fit the check that failed. In payload, a wrong count gets the full synopsis, "BASE_EXE OUT_EXE --step SOURCE TARGET CHECK_PATH CHECK_FILE ARCHIVE [--step ...]". A misplaced `--step` gets a narrower hint: "--step before each group of five step arguments". Inspect gets "FILE [--install DIR]", pack gets "PATCH_DIR ARCHIVE", and unpack gets "ARCHIVE DIR". The `WantsHelp` branch stays the same, so `--help` still prints the full text to stdout and returns 0. The help constants are still used there, so they stay. While I'm editing these files I'll also apply formatter output: single-space `} // namespace` comments, wrapped long `printf` lines in inspect, and wrapped long `WriteAll` lines in the payload writer. None of that changes behaviour.

Tests should check that each subcommand with bad arguments exits 2 and writes exactly one line to stderr. That line should start with "vexa-patchtool VERB:" and contain "see --help". For payload, test both a wrong count, such as 8 arguments, and a correct count where a `--step` token is wrong. For inspect, test the three-argument case. Tests should also confirm that `--help` still exits 0 with the full text, and that a failing operation still exits 1 through `Fail`.